Directory listings from Windows tools or sloppy scripts spell the same path in different ways: backslashes, doubled slashes, "./" segments. The listing reducer should treat all of these as one directory. Generated or vendor folders such as node_modules and dist should then collapse into a single summary per directory, and the tree should be drawn with forward slashes. That keeps the output short and readable, whatever the spelling.

As far as I can tell, the reducer groups paths by their literal text. So "web\node_modules\a\x.js", "web/node_modules/b.js" and "web//node_modules/d.js" probably land in separate nodes. The collapse count then splits up, and the generated-directory rule may not fire at all. The fix is to normalise each path before it goes into the tree. Backslashes become slashes, and empty segments and "." segments are dropped. After that, "lib//dist/" is the same directory entry as the others and counts toward the omitted total, as the existing test already expects for bare directory entries. The first and last lines should show the normalised remainder: "a/x.js" and "e.js", not "./d.js". Only the path spelling changes; the kept lines and the summary format stay as they are.

Once spellings merge, paths that looked like different directories can turn into one directory that the listing leaves and later re-enters. So format_tree has to merge revisited directories, not open a sibling with the same name. I'll check that against a slow lookup-per-child oracle on random short paths, including a heavy case where the merging needs a fallback. The listing test should mix all three spellings across web and lib and assert a count of 6 with the first and last lines, plus an untouched README.md.